This helper still opens its window by hand: a resizable window at position 0,0, a software renderer, the tileset loaded with IMG_LoadTexture, and the separate display layer opened and closed around it. The game and the test harness are moving to one shared way of opening the window, loading the tiles and tearing it all down. This screen should use that same path too, so that what it draws matches the real game and the old display layer can go.

Today openScreen calls SDL_CreateWindow with frameWidth × frameHeight and SDL_WINDOW_RESIZABLE, creates a software renderer, and loads tiles.png with IMG_LoadTexture. It then calls openDisplay(renderer, tiles), and that call takes part in the asset check. closeScreen calls closeDisplay first, then destroys the renderer and the window itself. The display layer, with its recorded cells and partial redraws, is being removed from the tiles header. In its place comes a window module: the renderer draws into a frame texture, and showFrame scales that frame to the window.

Following main and the harness, I replace the manual setup with openWindow() and take screen.window back from SDL_RenderGetWindow, because other code probably still reads that field. Tiles now come from loadTiles. It converts the texture to the window's pixel layout with alpha, so floors and walls are plain copies. A bare IMG_LoadTexture would skip that conversion. The openDisplay call leaves the failure check, which now covers only the tiles and the two fonts.

On teardown, every texture (windowTiles, tiles) and both fonts are released before closeWindow. The frame, the renderer and the window then go together, in the order the module defines. Destroying textures after their renderer would be wrong, so the order matters. The screens that draw here probably still call clearFrame or presentFrame and need a look, since the header says screens should paint their whole frame without clearing. A test should pin down that this screen opens, draws into the frame and closes cleanly under the shared window path.